The room objects list and the mouse-action buttons in the game window don't rescale their text with the rest of the UI. When the window is resized, their fonts stay at their original size while the labels and buttons around them grow or shrink. They should scale like the equipment names and command buttons.

In the Game constructor, each text widget that should scale gets a design point size, recorded via SetDesignPoints from its current QFontInfo point size. This is done for the EquippedName labels in EquipPanel and the Com buttons in ComPanel. The room objects panel's ObjName labels and the mouse panel's ButtonMouse2 buttons never get this, so the resize logic probably has no baseline for them and leaves their fonts alone.

The fix is to add two more loops after the existing ones, in the same pattern: one over RoomPanel->ObjName and one over MousePanel->ButtonMouse2. I also need to include MouseActionsPanel.h and RoomObjectsPanel.h so those member types are complete here. I should check that RoomPanel and MousePanel are already built before this point in the constructor, or the loops would dereference null. A test should resize the window and check that these widgets' point sizes scale by the same factor as the command buttons.